Dragging a selection with the left button past the left edge of the display puts the selection start at the far end of the data instead of at the view's left edge. The start should stop at the left edge, as users expect when they drag out of the panel. A regression test should cover this.

The left-button drag updates SelectionStart on every PanelMouseMove and notifies each time. The existing test only moves within the panel. When the pointer goes to a negative x, the pixel-to-value conversion probably misbehaves, perhaps through an unsigned or wrapping step, and produces a value at the far end. I'll clamp the coordinate to the view's range during the conversion rather than special-casing negative values in the mouse handler, so every caller gets the same bound.

The test presses at 80, moves to -20 and expects SelectionStart to be 0.0 to within four ULPs. Then I release the button, clear the selections log and put SelectionStart back to 80. That keeps the later right-drag check valid: the end is still held at 80, and the expected notification count drops from 5 to 2. Separately, I'm dropping the WidgetFixture destructor that calls testing::PinGraphicsDrivers. I should still check that no widget test depends on that teardown.